Loading a year of readings taken every 15 seconds, spread over monthly chart files, spends too long turning text fields into numbers. The float readings already have a quick path for the short decimals a chart file writes, such as "-12.50". The written values, which are read as doubles together with the rounding they may carry, still go through the general parser and a power computation for every field. I want those fields read faster as well, with the same values and the same rounding as today down to the last bit, so that large multi-file loads stay responsive.

Today ReadNumber tries ReadShortDecimal before anything else. That function accepts an optional leading minus, digits and at most one point, and no more than seven digits. It collects the digits as an int32_t and divides once by an exact float power of ten. Because both operands are exact floats, that one correctly rounded division gives the same float that from_chars would. ReadWritten has no such path. For each field it calls std::from_chars into a double, scans for the point to count the decimals, and computes the rounding as 0.5 * std::pow(10.0, -decimals). Over about two million readings per series, that parse and pow on every field are probably where the time goes.

The same argument for exactness carries over to double. With at most 15 digits the integer is below 10^15, far under 2^53, and every power of ten up to 1e15 is exact in a double. One division therefore rounds exactly as from_chars does. So I make ReadShortDecimal a template on the number type and the digit limit. The table of powers is built at compile time for Digits + 1 entries. The digit accumulator widens to int64_t so the 15-digit case cannot overflow, and the count of decimals is passed back out so ReadWritten can derive its rounding without scanning the text a second time. A bare integer leaves decimals at zero. ReadNumber keeps its float path with a limit of 7 and simply ignores the returned count.

For the rounding I do not want to call pow on every field either. A small static table of 0.5 * pow(10, -d) for d up to 31 gives bit-identical values, because it is the same expression evaluated once. Anything past the table falls back to the direct pow call. Only the general path can reach that, since the quick path caps the digits at 15. The general path in ReadWritten stays as it is and now uses the same helper, so both paths agree on rounding.

I still have to check the edge cases against from_chars. "5." and ".5" parse on both paths, and both give zero and one decimals respectively, as the old scan did. "-0" yields a negative zero, as from_chars does. A lone "-", an empty field, a '+' sign, an exponent, a second point or a sixteenth digit all make the quick path return false, and those fields fall through to from_chars unchanged. The quick path never produces a non-finite value, so skipping isfinite there loses nothing.

The loader is also moving its multi-file reading into ReadChartPieces, and the benchmark gains a year-long record with holes between monthly files. That record measures redraw time and memory, with its points filled straight into the model, not the loading this speeds up. Nothing else in this file needs to change.

A test should pin down that ReadWritten returns exactly the from_chars value and the old 0.5 * pow rounding. It should cover short and full 15-digit decimals, negatives, negative zero, "5." and ".5", and integers. It should also check that 16-digit or exponent fields still go through the general path with the same results. ReadNumber's float results should stay the same as before.